When the VCS service accepts a call and then never answers, our SDK calls wait forever. A unary call to a silent service never settles. A streaming read such as GetBlob that stalls after its first chunk also never settles. Callers hang, and retries never get a chance to run. Every call should settle within a bounded time, using the limits configured in the client's call limits. It should end with DEADLINE_EXCEEDED, which is transient and so is retried, and with a message that names the method and the limit that passed.

Today `vcs_unary_bytes` builds a `PrepareContext` that only applies auth to the `grpc::ClientContext`, so the call carries no deadline. The awaited `unary_call` completes only when the service answers or the channel fails. A service that holds its reply therefore keeps the coroutine suspended indefinitely. `VcsByteStream::next()` simply awaits `impl_->stream.next()` and maps a `CallEnd` through `status_of`, so a stream that goes quiet after some chunks blocks the reader just as badly. The retry loop above these calls never sees a failure, so the retry budget is useless against a hung service.

The channel now carries limits, `unary_attempt` and `stream_idle`, and I read them via `client.channel()->limits()`. For unary calls, gRPC's own deadline is the natural tool. I capture the limit in the prepare lambda and call `set_deadline(system_clock::now() + limit)` there rather than once up front. That way the deadline is computed when the context is prepared for each attempt, and every retry gets its own full window. When the status comes back as DEADLINE_EXCEEDED, I still want the response metadata that `status_of(CallEnd{...})` preserves, so I build the status that way and only replace its message. The message reads "no answer from the VCS service to {method} within {limit}", with the duration rendered by `duration_debug_text`. That helper should produce "150ms" for a 150ms limit, which is what the tests expect.

Streams need something different. An overall deadline would kill long but healthy downloads; what I want is an idle limit per message. So in `next()` I arm an `asio::steady_timer` on the current executor for `idle_limit`. If the timer fires with no error before an answer arrives, it calls the stream's `canceller()`. gRPC then ends the stream with CANCELLED. To tell that apart from a cancellation the caller asked for, the timer handler sets a shared `stalled` flag before cancelling. An `answered` flag, set right after the await returns, keeps a late timer callback from cancelling a stream that has already produced. Both flags are shared atomics because the handler may outlive the frame's view of things and may run on another thread of the executor. I cancel the timer as soon as the poll returns. Only when `stalled` is set and the code is Cancelled do I rewrite the status to DeadlineExceeded with "the VCS service's {method} stream sent nothing for {limit}". That needs `Impl` to keep the method name and the idle limit, so the constructor must move `method` into it; I have to make sure `method` isn't used after the move there.

One edge case: the timer can fire just as a message arrives. In that case either `answered` wins and nothing is cancelled, or the cancel races the message. If the message still comes back, it is returned normally and the flag doesn't matter. Another: a caller-initiated cancel with no stall stays plain Cancelled. I'm relying on `canceller()` being something the stream wrapper exposes and that is safe to invoke from the timer handler; that still needs a look.

Elsewhere, the header comments on `vcs_unary_bytes` and `VcsByteStream::next()` should describe the new deadline behaviour and the exact messages. The client config needs a `call_limits` field so tests can shrink the limits. ApplyOps deserves attention too: a deadline can now fire after the service applied the ops. So it is probably wise to track what the first unanswered attempt sent for recovery when a later attempt's `expected_last_op_id` is refused.

Tests should use a fake service that delays or holds far beyond a 150ms limit. A silent GetCommit should end DeadlineExceeded with the exact message and be attempted at least twice within the retry budget. A GetBlob stream that stalls after one chunk should likewise end DeadlineExceeded with its message, after at least two calls. A reply delayed 50ms should still succeed on a single call, pinning that the limit doesn't cut off slow-but-steady answers.